Reading texts from a FAT decodes the panel's maker and model from the FAT's identification. Suppose the maker has no list entry for the reported model digit and no fixed fallback variant. The project then keeps its old panel variant. That is wrong when the project was set up for a different maker: it ends up with the new maker's type and an old variant number belonging to some other maker's model. A variant from another maker should not survive a change of maker in this way.

In DecodePanelId the maker always overwrites panelType. The variant comes from the selected model if the catalogue knows the digit. Failing that, and only for the FAT reader, it comes from the maker's fatOtherVariant when that is zero or more. In every other case panelVariant is left untouched. Keeping the old value is reasonable when the maker stays the same, because the variant still refers to one of that maker's models. After a maker change, though, the number means nothing. I check whether the maker changed by comparing the incoming panelType with the maker's before overwriting it. When the maker differs and neither of the earlier branches fires, I reset the variant to 0. I limit this to the FAT reader so other readers keep their current behaviour.

The existing PanelDecodingOfTheFat test covers only the known-model case. I'm turning it into a table with three cases. EffEff model 2 moves variant 5 to 1. Alarmcom with digit 3 and the same maker keeps variant 1. A project set to EffEff variant 4 reads a Bosch FAT with model 1 and should come out as Bosch, variant 0. The Bosch case probably depends on the catalogue having no Bosch model for that digit and no fatOtherVariant, which still needs a look. Each case sets the type and variant before the reading, and I tag every assertion with the maker so a failure shows which case broke.